The settings file reader describes the starter sections (location signals, the eighteen command inputs, the nine timers) and the external module delays through its own hand-written tables: labels, record rows, defaults, digit counts and the out-of-range, not-found and step-of-50 messages. The report and the editors keep their own copies of the same facts. They can drift apart, so a row could be read from one cell and reported or edited from another. The reader should take every one of these facts from the single description of each setting. The rows it produces should stay the same.

Today the reader assembles its starter rows from several places. Location and Input index the report's kLocationRows and kStarterInputRows. Input hardwires table 3 and takes the location column's offset. kInputMessages composes texts at startup from kPlaces, kCommands and InputDefault, giving Zero for the four start commands and One for interlock and stop. kTimerReads pairs kStarterTimerRows with a hand-kept name, default and default text. Only "mSec" timers get Step50 and a step message. Delay(n) derives the ext module row from (n - 8) % 4 and left or right by n < 12. It hardwires cut width 14, length 4 and the "External input %0:0.1d" messages. Every one of these facts is also known to the editor and report code, so the same thing is written in several places.

The cause is that there is no single per-setting record. Each setting now has its own row, with editor, report and file parts, in the starter and ext module setting tables. The report side is being changed to derive its line tables from those rows, and the ext module editors to come from EditorsOf. The reader is the remaining consumer with its own copy. So I build each RowSpec straight from a settings::Setting. Label comes from report.label. Grid and row come from editor.Grid/Row. The default comes from FileDefault(), and the messages and step text from file. Length is report.value.count for timers and FileLength() for delays. For delays, the number comes from file.number, with cut width from file.cutWidth. The signal table follows the editor's list: 2 for Signal02, else 3. Timers pick Step50 only when file.read says Step50.

I could keep the hand-written arrays and just swap their data sources entry by entry. But that keeps a second ordering and a second set of messages to maintain. Instead SectionRows walks StarterLines(section) and the three columns per line, collecting whatever StarterAt returns. This gives the old order: line by line, and Local, Remote, Auto within a line. The ext module rows simply follow kExtModuleSettings. That array must be in input order 8 to 15, which I need to confirm, because the old code ordered by input number rather than by line. The std::string message buffers disappear, since the setting rows carry their own texts.

Edge cases. SectionRows uses at(), so more settings than N throws during static initialisation, and fewer leaves default RowSpecs silently. A test must count the rows. Location rows used to take skip 0; they now take the location column's offset, which is probably 0 for their column, but I should check. Location defaults were 0 and must come out 0 from FileDefault(). Captureless lambdas convert to the function pointer SectionRows takes, so passing the width per section works. Initialisation order is fine because the setting tables are probably constexpr, but that needs a look.

Nothing else in this file should change. The per-section widths kLocationWidth, kInputWidth, kTimerWidth and kExtModuleWidth stay, and numberFirst stays true for delays so the input number still leads the placeholders. The setting rows must hold exactly the old texts, including "not a increment of 50" and the defaults written as "0500", "01" and "Zero"/"One".

A test should compare every read row against the previous values. That covers label, skip, table, grid and row, default, length, kind, number, minTrimmed and numberFirst. It should cover the three message strings, with a step message only on the millisecond timers and on every delay. It should also fix the count and order of all 3, 18, 9 and 8 rows.